The GTE perspective step computes the aspect-ratio scaling with a 128-bit integer type. Some compilers we want to support do not provide that type, so the emulator does not build there. The scaling needs to be written in portable 64-bit arithmetic that gives exactly the same result as before: the same truncation toward zero, and the same clamped output for every input, including extreme ratios and negative values.

In `Gte::perspective`, when `ratioNum != ratioDen` and `ratioDen > 0`, `x` is clamped to ±`kScaledXLimit` (2^40), multiplied by `ratioNum` and divided by `ratioDen` in `__int128`, then clamped again. The wide type is needed because 2^40 times an int32 numerator can reach about 2^71. I will split the operation. First I take magnitudes and record the sign. Then I divide x by den into a quotient q and a remainder r, and build the result as q*num + (r*num)/den. Floor division of magnitudes followed by reapplying the sign reproduces C++'s truncation toward zero. The r*num term stays below 2^62 because r < den ≤ 2^31 and |num| ≤ 2^31. Only q*num can overflow. When q exceeds kSaturation/un, I return a saturated magnitude of twice the limit. The true product is then above the limit anyway, so the caller's second clamp gives the same answer the wide product would.

Edge cases: `num` may be INT32_MIN, so I negate it through int64 before casting. A zero numerator has to skip the division in the saturation check. The den > 0 precondition comes from the caller's guard. Tests should compare against a reference wide product at ±2^40, at INT32_MIN and INT32_MAX numerators, with den 1, with mixed signs, and just on either side of the saturation boundary.